Binary image paths that are longer than the libraries' fixed path field are not rejected up front. They get through input checking and then fail or get cut short later on. The user should get a clear input error that names the limit, the same way other bad input is reported.

Right now checkBinary confirms the file is readable through checkInputFile, then stats it and rejects it when it is empty. Nothing compares the path's length with the fixed-size field the libraries copy it into, ProductionTask::path. A path that does not fit with its terminating NUL passes the checks here, and the libraries probably truncate it or choke on it later. That failure is far from the real cause. I want the check to use sizeof(ProductionTask::path) itself rather than a number written by hand, so it follows the struct if the field ever changes. That is why this file now includes qz_interface.h. The test is size() >= sizeof, because one byte goes to the NUL. The message gives the limit as sizeof minus one.

The path in the message is cut to its first 40 characters plus "...", so an overlong name does not swamp the output. The --loader path is checked the same way against ConnectOptions::flash_loader_path. A test should pin a path of exactly the maximum length being accepted and one a single character longer being rejected, with the stated limit in the message.